In the preview, a fraction whose lower part has not been typed yet shows no bar. The box already reads "3/", but the preview shows only the upper part, so the two disagree. The preview should draw the bar there, with an empty place under it.

Today drawBarAndLowerPart draws the bar at top + 450 only when previewLower is non-empty. That rule exists for the x term after a fraction, which also comes with an empty lower part and must not get a bar, because a bar there would stand under "y=" like a minus sign. The same rule also hides the bar for a real fraction right after the slash, before anything goes under it. I can't just switch the test to "upper non-empty", because the x term has an upper part too. So I'll read typing.previewTermFlag once at the top. I'll draw the bar when the lower part is non-empty, or when the flag is 0 and u, the upper part with a leading minus stripped, is non-empty. I take the 0 value to mean an ordinary fraction term, but I still need to check that the x term never carries it.

Edge cases: an upper part of just "-" gives an empty u and no bar, which seems right. barEnd already takes the larger of the two lengths, so an empty lower part still gives a bar that reaches past the upper text. Tests should pin three things. After typing the numerator and the slash, a bar is printed that extends at least to the right edge of the upper text. The x term after a completed fraction still gets no bar. The box and the preview agree at each step. The neighbouring key-entry tests now expect the box to match the preview for unhandled keys too, so those expectations need to hold alongside this.